The scenario registry has no cases for a continuously updating "ticker" window, so that behaviour cannot be launched by name. Add scenarios for a steadily ticking window, a stepped variant, one that hangs, and a large one. Users select them as "ticker", "tickerstep", "tickerhang" and "tickerbig".

Scenarios here are plain functions that take a title and return a std::vector<WindowEntry>. Each one is declared in this header and listed in the constexpr kScenarios array next to its command-line name, and lookup by name returns nullptr when nothing matches. Right now the list stops at "sources", so no ticker-style case can be reached. The fix follows the existing pattern: declare Ticker, TickerStep, TickerHang and TickerBig with the same signature and add four name/function pairs to the array. I'm not going to build a separate registration mechanism. The flat array is what the name lookup walks, so an entry missing from it can never be selected.

The four function bodies live in another file, and each declaration needs a definition there or linking fails. A test should check that each of the four names resolves to a non-null scenario. It should also check that lookup of an unknown name still returns nullptr and that existing names such as "sources" still resolve.